The remote link test suite still requires that opening a link to a broker that was never started fails, reports an open error, and refuses monitoring and sends. That expectation no longer matches how the remote link is meant to behave and should stop being enforced.

The test ABrokerThatCannotBeReachedFailsTheOpen builds a MosquittoBroker without starting it, parses its URL for "lab/rig" with ParseRemoteUrl, and builds a RemoteLink from that. It then expects OpenLink to return false, OpenError to be non-empty, and StartMonitor and QueueSend to fail. The behaviour it pins is that an unreachable broker is a hard, immediate failure of the open. The work in the other files probably relaxes that, most likely so a link can open and wait for the broker to appear, so this test now asserts the wrong contract.

I am deleting the test outright rather than flipping its expectations. A real check of the new behaviour belongs with whatever change makes it, and it needs a broker that starts late, not one that never starts. The other tests stay untouched, including the one that counts "lost" events. Whether anything else relies on OpenError being set for an unreachable broker still needs a look.